The host tests have grown hard to read. The recording-secret test builds its list of texts to scan inside a lambda that is called on the spot in a for header, and it leans on a small file-reading helper that nothing else uses. The same file also holds a test of how `--redact` is refused at start. That test is about the stub's command-line checks, not about the host. I want the secret test to read plainly, top to bottom, and the start-up refusal cases to live with the other command-line checks. All existing coverage must be kept, including the rule that no refusal message shows the secret.

`RedactedSecretsStayOutOfRecordings` checks that the folder holds one file per run. It then loops over the result of a lambda that is called at once. That lambda starts a vector with `relay_log` and appends the contents of every file from `names_in(folder)`, read through `file_text`. `file_text` opens an ifstream and builds a string from istreambuf iterators. It is a free function whose only caller is that lambda. Each text is then checked for "s3cr", both raw and inside any JSON that `read_json_text` can parse.

I'll make `texts` a named local vector before the loop and read each file in the loop body, then iterate over `texts`. With that, `file_text` has no caller and goes. The reading itself does not change: an ifstream on `folder + "/" + name`, emplaced as a string built from an istreambuf iterator pair. I write the end iterator out in full as `std::istreambuf_iterator<char>()` rather than `{}`, because `emplace_back` forwards its arguments and cannot deduce a braced initializer. I considered keeping the helper and only dropping the lambda. But a one-line read in a single place reads better inline, and a file-scope helper suggests other users that don't exist.

The behaviour must stay identical. `relay_log` still comes first and the files follow in `names_in` order, so the `<< text` messages on failure stay in the same order. A file that fails to open still gives an empty string, which passes the find check, and `read_json_text` presumably returns nothing for it, as it did before. The size assertion still runs before any reading.

`RedactRefusalsAtStart` runs the stub with `PW` set, unset or empty. It expects exit status 2 and a stderr that begins with "corvanelle-control-stub: " followed by the specific message. It also expects "hunter" never to appear in stderr. The cases cover: `--redact` without `--record` or `--replay`; an unset, an empty or a seven-character value; a name that is not a variable name; and an eight-character value that passes and then fails on the replay folder. These cases must survive exactly in the test file that checks the stub's start-up refusals. I still need to confirm that file exists, holds all six cases, and keeps the check that "hunter" stays out of stderr.

Once both pieces are gone, some includes and helpers here may lose their last users. `<optional>`, `test::ProcessOptions`, `test::run_process` and `test::stub_path` need a look. `<fstream>` and `<iterator>` are still needed for the inline read. No new test is needed for the refactor itself: the secret test already pins the behaviour, since it scans the log and every recording for the secret in any spelling.